In the inventory dialog, pressing Enter or Return while a list (the character's slot list or the item list) has focus runs a command the user never chose, such as Add, because one of the dialog's buttons acts as a default. Enter on a list should do nothing. A focused button should still react to Enter, Return and Space as a click, so keyboard users can press the button they chose. Neither case should raise a message box or close the dialog. Stray Enter presses must not change a character's inventory.

The dialog's buttons all come from MakeButton, which creates a plain QPushButton with a name, caption and minimum size and leaves Qt's defaults alone. Inside a QDialog that means the buttons are auto-default. When the focus sits on a list, QDialog's own Enter handling probably finds one of them, likely Add, and presses it. The eventFilter only passes key presses to FormKeyDown and otherwise lets them through, so nothing stops this.

The root cause is the default-button mechanism, so I'll switch it off at the source in MakeButton: setAutoDefault(false) and setDefault(false) on every button. Catching Enter on each list instead would leave the default button in place for any other widget that gets focus later. The catch is that a non-auto-default QPushButton probably ignores Return and Enter and reacts only to Space. So in eventFilter, after FormKeyDown, I'll add a PressFocusedButton step. If the watched object is a QPushButton and the key is Return or Enter, it clicks the button when it is enabled and consumes the key either way. A disabled button then can't pass Enter on to the dialog, which could otherwise accept or close it. Whether the filter is installed on the buttons as well as the lists needs a look, because this only works if button key presses reach eventFilter.

Keypad Enter arrives as Key_Enter with the keypad modifier and must count like Return. Key presses FormKeyDown already handles keep priority. Space is left to the button's own handling.

The test is data-driven over the focus target and key: Return and keypad Enter on the slot list, Return on the item list, and Return, keypad Enter and Space on Remove. The dialog has to be active for keys and focus to work. The lists get focus by a click on a row, and Remove is reached by Shift+Tab from the slot list. Afterwards the slot list must lose the long sword only in the Remove cases, no message box may appear, and the dialog must still be visible. That pins down both the absence of a default button and the focused-button behaviour.